The runtime tests do not follow the project's formatting style, and neither do the neighbouring test and source files. One-line loop bodies sit on the same line as the `for`. Trailing comments in runs of assertions do not line up, so the runs are hard to scan. We want these files brought in line with the agreed style, with no change in behaviour, so that reformatting the tree later leaves them alone and reviews show only real edits.

In this runtime test file, the test for context slots puts the body of its zero-check loop on the same line as the `for`, which is how the loop over the 64 bytes of the block is written. The comments after `context_slot(2, 64)` and `context_slot(5, 8)` start in different columns. In the text-view test, the trailing comments on the `set_text_view` assertions are padded to a shorter width than the one on the longest line. The other files in the set show the same habits: single-statement `if` and `for` bodies kept on one line, short function bodies written inline, `protected:` indented. So the formatter's settings and the code have drifted apart.

I want to apply the formatter's output and not hand-edit, because anything I align by hand drifts again. The result is mechanical. Loop bodies go on their own indented line. Each run of trailing comments is aligned to a single column, set by the widest statement in the run. The expressions themselves stay exactly as they are, including the expected value `3 + 5 * 65536` and the checks that slots `5` and `-1` return `nullptr`. Nothing about what `context_slot` or `set_text_view` do changes here.

No new test is needed, since the behaviour is unchanged. The check is that the existing suite still builds and passes, and that running the formatter again over these files changes nothing.